The sent-state and identities side files each carry their own copy of the same loop for reading fixed-size CRC-checked entries: treat a missing file as empty, count bad-CRC entries and a torn tail as damage. I want one shared reader so the two cannot drift apart.

LoadSent and LoadIdentities are the same function with different sizes and decoders. Each reads the whole file with files::ReadAll and returns an empty reading on ENOENT. It walks the file in kSentEntrySize or kIdentityEntrySize steps while a full entry remains, keeps the entries that decode, counts the ones that fail in damaged, and adds one more to damaged for a leftover partial tail. The result structs also match: entries in file order plus a damaged count. I'll move that into a templated LoadEntries taking the path, entry size and decoder. SentReading and IdentityReading become aliases of a shared EntryReading, so callers that read .entries and .damaged keep compiling. The <cerrno> include then leaves both files.

Edge cases to keep: a missing file is no damage, and a torn tail counts exactly once however long it is. Tests should cover an empty file, a missing file, one corrupted entry among good ones, and a tail shorter than one entry, and check that entry order is kept.